In the GraphDescription test's table of cases, three entries have their expected-description string on a second line. Those continuation lines are indented further than the project's style, so they don't line up with their neighbours and stand out in diffs and reviews. The layout should match the rest of the file. What the test checks stays the same.

The cases table in SaysWhatIsDrawnAndNothingElse wraps three entries: "two records plotted", "joined from the starting point", and "live line with a comma separator". In each, the expected Japanese description moves to its own line. That second line sits one indentation step deeper than the opening brace of its entry. The project's usual style probably aligns a wrapped initializer with the first element after the brace, which is what a formatter would do. So these strings now stick out. I pull each continuation back so it starts just after the brace column. The expected strings, names, flags and separators are left as they are.

I keep the line breaks rather than joining each entry onto one line. Joined, these entries would be very long, and the other short entries already fit on one line. This is whitespace only, so the loop over cases and its assertions behave exactly as before. No new test is needed. The existing cases should still pass unchanged, which confirms that nothing but layout moved.